Posting a document today means collecting all of its lines into memory before working on them. Very long documents should instead be walked one line at a time, in key order, with read errors still recorded in the posting. Posting units should also refuse a line whose quantity is not above zero, or whose cost is negative, naming the article, so that nothing is saved.

Right now the Posting overload of ReadLines runs the internal readLines walk, which pushes every matching probe record into a vector. When the walk ends on a status other than ok or kRecordNotAvailable, it records the error on the lines gateway and calls TableFailed. A long document therefore has to be held whole before any work starts. I'll change readLines to take a callback so the walk itself does not care what happens to each line. On top of it I'll add a ForEachLine that keeps the same error handling and returns false once a read error has been recorded. Both ReadLines overloads then become thin wrappers that push into a vector, so there stays one copy of the walk and one copy of the error path. ForEachLine still returns early when p.Failed() is already true.

The quantity and cost checks go next to CheckLineArticles. CheckQuantity refuses when the sign is less than or equal to zero. CheckQuantityAndCost also refuses when the cost is negative, so a cost of zero passes. Each refusal names the article and ends with "no se guardó nada", matching the missing-article text.

The test should put lines for the document out of article order, plus a line for another document. It should check that only this document's lines arrive, in key order, inside a unit.